Today, interrupting the CLI during a write to a radio only makes it finish the whole write before exiting with code 130. Someone who really wants to stop has no way to do so quickly. A second stop signal (Ctrl-C again, or a termination signal) should abandon the write cleanly at a block boundary. The block in flight completes, nothing after it is sent, and the settings are not written. The error output should say how many of the 17 blocks the radio acknowledged, so the user knows what state the radio is in. Both behaviours need test coverage.

The current test, interruptedWriteFinishes, starts a virtual radio with a log and starts the CLI writing. It waits until the log shows at least two " RX   34 5700" block frames, then sends a single SIGINT. It then checks four things: the exit code is 130, stderr says "finishing the write" and "the write was finished first", the settings frame " RX   34 5705" appears exactly once, and channel 2 in the radio image reads 145.50000. That pins down only the graceful path. Once the CLI treats a second signal as a request to abandon, the same scenario has a second outcome that nothing checks.

I want one data-driven test, interruptedWrite, with a stops column of 1 or 2, rather than a second near-copy. The setup, the wait for the first block frames, the exit code and the "finishing the write" notice are the same in both rows. Only the number of signals and the final checks differ. The first signal stays SIGINT. I send SIGTERM as the second one so the test also covers a termination signal counting as a stop, not just a repeated Ctrl-C. The two kills go back to back. The CLI therefore has to handle a second signal that arrives while the first is still being acted on, and that is the realistic case.

Two things in the plumbing matter. First, the log file is shared between rows, so I remove it before starting the radio. Otherwise the second row would read frames left over from the first. Second, I stop the radio before parsing its log so everything it wrote is there. To learn which channel blocks arrived, I match " RX   34 5700" followed by two hex digits and collect the captured byte into a QSet. The set makes a resent block count once, so the checks are about which blocks went in, not how many frames crossed the line. Settings are detected separately by the presence of " RX   34 5705".

For one stop, the received set must have kChannelCount members, the settings frame must be present, and channel 2 must read 145.50000 as before. For two stops, stderr must say "abandoned at a block boundary, after N of the 17 blocks". I parse N, and N has to be at least 2, since two frames were seen before signalling, and below kChannelCount. The set size must equal N, and its maximum must also equal N. Together those say the received blocks are a contiguous run with nothing sent past the acknowledged count, assuming block indexes probably start at 1; I should confirm that numbering in the CLI's block code. The settings frame must be absent. The 17 in the message is a fixed total that probably includes the settings block beside the channel blocks. It still needs a look against kChannelCount so the wording and the test agree.

The behaviour itself lives in the CLI's signal handling and write loop, outside this test. There the second signal has to set an abandon flag that the loop checks between blocks. The loop must wait for the acknowledgement of the block in flight, report the acknowledged count, skip the settings, and keep exit code 130. The test also needs QSet and std::max_element includes.